When the output device goes away (for example the JACK server stops) or comes back, the program only notices during playback. The device list, the window title and the warning go stale while idle. The device should be watched whenever that matters, not only while playing, so users see a lost or returning device promptly.

Today TPlaybackFollower runs its timer only while session_.Playing(). The listener restarts the timer only on chTransport changes, and Follow() stops the timer as soon as playback ends. So the session gets polled only during playback, and a device that disappears or reappears while idle goes unnoticed. The form has begun reacting to chDevice and chDeviceGone by refreshing the device list and marking the window title, and those changes need something to drive them.

I'll widen the condition from Playing() to a session query, WatchesOutput(), that presumably covers playback as well as "a device is open and should be watched." The listener should also wake on chDevice and chSync, not just chTransport. Follow() then calls TakeInOutput() after FollowPlayback(), and it stops the timer only if WatchesOutput() is false after that call. That second check matters because TakeInOutput() may itself decide that watching is no longer needed, and the timer should not keep running for nothing. A test should show that chDeviceGone arrives while idle, and that the timer stops once nothing needs watching.